The console test's process wait repeats a hand-rolled polling loop that the shared test utilities already cover. When the child does not end within 5 seconds it just returns -1 without failing the test. It should use the shared wait and flag a timeout as a failure.

Today Console::wait_end polls waitpid with WNOHANG up to 500 times with 10 ms sleeps. It returns the exit status, or 128 plus the signal number, and clears pid once the child is reaped. On timeout it returns -1 and leaves pid set, and only a caller that checks the value notices. This is the same kind of duplication I am already folding into shared helpers elsewhere, such as the plot test data and the comma splitting. So I would rather call testutil::wait_tarnvel(pid, 5) than keep a private copy of the loop. The name is unclear, but it takes the pid and a limit in seconds.

I clear pid after the call in every case. Before relying on that, I need to check that the shared helper kills and reaps a child that overruns. It also has to report the failure itself and return -1, as the new comment promises. If it does not, a stuck child could be left behind. A test should pin down both cases: a child that exits returns its status, and a hung child fails within the limit.